When an import line gives a shareholder name that the holder already has, but not as its main name, the import should change nothing and say so in the log. It should not add a row, promote the name, or write a limit note. Without a test pinning this down, a regression could quietly alter holder names on a plain re-import.

The HolderDirectivesTest fixture already covers a holder created while the index is built joining it under its real name. What it lacks is a case for a repeated non-main name. After "Alfa" and then "Beta" arrive with the same trailing fields, I expect ShareholderNome to hold Alfa as the main name (VaiProZor 1) and Beta as a secondary one (VaiProZor 0). A third line, "B.E.T.A", probably normalises to the same name as Beta. The importer should recognise it and leave the table alone. It should also write a note that the name is not the main name "Alfa", and not take any path that produces a "limit" message. I still need to check the import code and confirm it behaves that way.

The test imports all three lines and then looks only at the log after the last "ImpRoot start". That way, notes from the earlier imports cannot satisfy or break the checks. It pins three things. The first is the exact note text, including its \r\n ending. The second is that the word "limit" does not appear. The third is the concatenated table content, "Alfa1,Beta0", which shows that no new row appeared and the main flag did not move.